The file-select, menu and log screens each capture the scene behind them as a dimmed background with their own copy of the code, and the copies have drifted. One blends a color with a different fill bound, one does not mark the image as changed, and only one handles an empty screen. All three should capture the same way so that the backgrounds look and behave consistently.

In TKivFileselect::CaptureBackground I make a fresh TARGB8888, then return early when Host or its graphic is missing. Otherwise I draw the scene with depth limit 65535, copy the screen image, force alpha to 255 and, if BlendColor is non-zero, blend it over the full width and height with a clip bottom of 1024. TKivMenu does almost the same but also calls Changed(). TKivLog falls back to an opaque black image of its stored screen size when the screen is empty, and it clips the blend at the image height. These gaps are why the three backgrounds can differ.

I'll move this into a shared CaptureScene(Host, image, blendColor) in a new screens header and have each screen call it. That lets me drop kSceneDepthLimit, kFillClipBottom and kAllDepths. Two things still need to be settled. The helper must keep the log's empty-screen fallback and the Changed() call, or the log screen will lose them. The log must still reset the compositor itself before capturing. A test should check three cases: a null Host leaves an empty background, alpha ends up at 255, and a non-zero blend color covers the whole image on every screen.